The random-play test wanders through the game's menus, but it has no way to handle the new puzzle-outside-the-set commands. The game now offers 新しい問題 (Ctrl+N) and コードから開く (Ctrl+O). Both open modal boxes: a level box, a making progress box, and a code entry box that comes back after a refused code. When the run lands on one of these, it either stalls or closes it without doing anything. The long random run should make new puzzles, open valid and broken codes, get through every one of these boxes, and report how often it did so.

Today HandleModal knows two kinds of modal. The first is the stage selection dialog, which it closes with OK or with its close box and counts in dialogOks_ and dialogCloses_. The second is a question box, where it presses any button. The main window now opens three more modals. MakeNewPuzzle first asks for a level and then may show a progress box while the maker works. OpenCode asks for a code in a loop, shows a message box when a code is refused, and opens the code box again with the refused text. So I need a branch in HandleModal for each of these. They must come before the question-box fallback, which would otherwise treat them as plain questions.

I want to recognise each box by its widgets, not by its title. A child QSpinBox named "Level" marks the level box, and a child QLineEdit named "Code" marks the code box. The progress box is simply a QProgressDialog. The exact object names still need a look in the new box helpers, and I should check that the dialogs set them. For the level box, half the time I set a level between 1 and 3 and press Return. The other half I return without acting, which presumably leaves the close to the test's existing machinery, so I should confirm what happens to an untouched modal. Keeping to the low levels keeps making quick. Even so, if a progress box appears I wait up to 20000 ms with qWaitFor for it to vanish rather than poke it.

For codes, I take a random puzzle from window_->game().Data().set.puzzles and encode it with PuzzleCode(CodedOf(...)). Half the time I overwrite one character with 'Q' to get a refused code. That exercises the error message box and the reopened code box. The message box is a question-style box that the fallback already handles. If the set is empty I return without typing anything. If PuzzleCode gives nothing, the empty string is typed as is, and I skip the corruption then. A 'Q' may in some cases still decode, or may equal the original character. Either way is fine, because the run only checks that the game stays whole. Pressing Return on a refused code reopens the box, and the next pass through HandleModal just enters another code.

I add newPuzzles_ and codesOpened_ counters and include them in the closing qInfo line, so the log shows the run really reached these paths. The test then pins down that long random play covers making a puzzle, opening good and bad codes, and the editor's Ctrl+O, without breaking the game's invariants. The new includes for QLineEdit, QProgressDialog, QSpinBox and store/puzzle_code.h go among the existing ones.